The Janus list tests and the code around them (CJanus's delete and data-error handling, SqlLiteral and its tests) do not follow the project's formatting style. Many lines run past the width we keep to. Short `if` bodies sit on their own lines. Several `case` labels are crammed onto one line, and one function body is squeezed onto a single line. That makes diffs and reviews noisier than they need to be. These files should be brought into the common layout with no change in behaviour: every test, message text and SQL statement must stay exactly as it is.

The test fixture and its helpers are laid out against a wider line width than the rest of the style calls for. The `Items` query, the two halves of the data-error message, the `CREATE TABLE TESTY` statement, the `Editable` signature, the toolbar key list and the `Init` call all run past it. So do several `EXPECT_EQ` and `EXPECT_TRUE ... <<` lines and the `make_shared<dao::SqliteWorkspace>` calls. Short guarded statements like `if (c.key) Type(...)` and `if (list.Grid->IsGroupItem(row)) header = row` are split over two lines, where the style keeps them on one. In the neighbouring sources the layout runs the other way. Groups of `case` labels in `DataErrorMessage`, `IsNumberType` and `NumberLiteral` share a line and should each stand alone. `CJanus::m_Janus_Error` is written as a one-line function and should get a normal body.

Nothing here is a behaviour problem. The files were probably written or last formatted under different formatter settings, and they have drifted from what the tool now produces. The cheapest fix that will stick is to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift again on the next save. Running the tool also settles the odd cases, such as where a `QStringLiteral(` call breaks or how a ternary with a long literal in `m_Janus_BeforeDelete` wraps. I accept its choices even where they look a little awkward, like the `EXPECT_EQ(` that opens on its own line before the long Polish message.

The edge I care most about is string content. The tests compare message texts exactly, Polish diacritics included, and the SQL strings in the `Case` table are checked character for character. The formatter must only move whole literals and never split or alter one. Where the `CREATE TABLE` text is already two adjacent literals, that concatenation has to stay intact. The files must stay UTF-8 so that `błąd`, `Wystąpił` and the other texts survive. Trailing comments also get re-aligned, as on the `deleted` check next to the `AllowDelete` comment. That is cosmetic, but I should confirm the comments still sit on the lines they describe.

Some spots need a quick look after formatting. These are brace-initialised arrays such as the `SqlLiteral` refusal cases and the `Case` table in the statements test, and the range-for over an initializer list of `Case` values. The formatter lays these out in columns, and I want each case still readable as one entry. The `OnErrorResumeNext` lambdas and the `QObject::connect` lambda that throws `vb::VbError` should keep their bodies unchanged apart from wrapping.

Beyond these files, the rest of the Janus module probably has the same drift. I'd rather format the whole module in one pass than leave a mix of the two layouts. Other directories can wait for a separate change so this one stays a pure, reviewable reformat. It must contain no edits to logic, names or literals, so that anyone reading the history can skip it.

For verification, the existing tests are the check. The JanusEdit suite and the SqlLiteral tests should all pass unchanged. I don't need new tests, because no behaviour moves. A second formatter run over the touched files should report nothing left to change. A whitespace-insensitive comparison of before and after should come out empty apart from line breaks and indentation, which shows no token was touched.